The ROM-names command rewrites every lone LF in the names file to CR LF before handing the text to the names reader, so the command keeps its own copy of a line-ending rule. Since the reader accepts LF-only lines as well as CR LF, the command should pass the file text through unchanged, still converted from UTF-8 to CP1252, and leave line endings to the reader.

Right now cmdRomNames reads the whole file and runs it through withCrLf, which puts a CR before any LF that doesn't already have one. Only after that does it call utf8ToCp1252 and parseRomNames. That helper exists because the names dialog's text uses CR LF and this platform's text files use LF alone. If parseRomNames takes both endings, the normalisation step is just duplication. It's also one more place that can disagree with the reader about the first character or about mixed endings. I'm going to delete withCrLf and pass the raw text straight to the converter, with a short comment explaining why no normalisation is needed.

Before I do, I need to confirm that parseRomNames really handles bare LF, and check what it does with mixed endings and a missing final newline. If the reader currently only splits on CR LF, it has to change alongside this. A test should feed an LF-only file, a CR LF file, and a mixed file through the command. All three should store the same names block, and none of them should hit the "could not be read" failure.